The rule for adding lines at the end of a file exists twice: once in the line journal and once where serial-number records are appended, each with its own CR LF constant. The rule is that a line end comes first when the last line has none, and every new line ends in CR LF. If one copy changes, the journal and the SN file could join lines differently. I want one shared rule that both use, giving the same bytes as today. Adding a single line to the journal should also skip a flush that protects nothing.

Today `cLineJournal::AddLines` builds its block by hand. It looks at the last byte of `m_file.Bytes()`. If that byte is neither '\n' nor '\r', it starts the block with `kLineEnd`. It then appends each line plus `kLineEnd`, and records in `firsts` the offset of every non-empty line as it goes. `AppendSnRecords` does the same check and the same joining with its own `kSnLineEnd`. `Joined` has a third small loop of its own. These are three spellings of one rule, and the SN copy is the one most likely to drift.

I will add a free function, `LinesToAdd(text, lines)`, declared in the header next to the other file helpers. It returns only the bytes to append and never touches `text`. `Joined` becomes a call with an empty text. `AppendSnRecords` becomes `oldBytes + LinesToAdd(oldBytes, records)`, and `kSnLineEnd` can then go. Because the helper returns the whole block, `AddLines` can no longer record line offsets while it builds. I could have the helper also return offsets, but that would burden the SN caller with something it does not need. Instead I walk the lines in reverse from `block.size()`, subtracting each line's size plus `kLineEndSize`. Where it is exact, this recovers every start. When the loop ends, `at` is the size of the leading line end, so `m_start = end + at` matches the old `end + block.size()` taken right after the prefix.

Walking backwards fills `firsts` last line first, which is the order the writes already used. The write loop therefore runs forward. The flush after the first write exists so the last line's first byte reaches the disk before the others. With only one line that has a first byte there are no others, so I flush there only when `firsts.size() > 1`. The error handling and the held-back bytes stay as they are. Whatever flush follows the loop probably still covers the single-line case, but I should check that.

Separately, `Append` and `Amend` both carry the same cut-back of the file to `end` followed by a flush. I will move that into a private `CutBack(size_t end)` with unchanged conditions: the file must hold at least `end` bytes, and the flush happens only if `CutTo` succeeds.

Edge cases are empty text, which gets no leading line end; text ending in '\r' alone, which also gets none; empty lines, which add CR LF but no entry in `firsts`; and an empty `lines`. Tests should pin down the output of `LinesToAdd` for each of these, and that `AppendSnRecords` gives byte-identical results. For the journal, a test should check that `m_start` and the written file match the old behaviour with and without a trailing line end, and that a single-line add does one flush fewer.